The menu commands for autonomous-object motion have no coverage in the menu-command tests. "Movement of autonomous object" with nothing selected, and "Delete motion bounds" when the user declines, should both be pinned before the motion-bounds drawing and handling code is reorganised.

The paint handler currently draws motion bounds through a local PaintMotionBounds routine. It loops over autonomous objects up to g_LastAutonomousObject and their g_BoundCount segments. I am moving that drawing into a dialog-level overlay method, so the commands that read and edit the same globals should be exercised first. The menu test table pairs a menu path with a setup lambda and an optional check lambda. I add two entries there. One sets g_DocumentKind to DOC_PROJECT and expects the stop box "Не выбран никакой автономно управляемый объект.", because no autonomous object is selected. The other selects object 0, gives it one bound, and answers IDNO to the warning "Границы движения будут удалены".

The check must confirm that declining leaves g_BoundCount[0] at 1. Afterwards it restores the bound count to 0 and both object indices to -1, which is probably the baseline, so later entries see clean state. The menu label has to match the resource text exactly, including the spelling "обыекта".